The main window has no title, so the window manager shows nothing and a screen reader announces an unnamed window. It should carry the application name, "Threadwell", so that users of assistive technology know which window they are in. That name should be covered by a regression test.

The MainWindow constructor sets an object name and a minimum size and installs the ContentView as the central widget, but it never calls setWindowTitle. Qt's accessible interface for a top-level window takes its Name from the window title. With no title, a screen reader probably has nothing useful to say when the window gains focus. The object name "mainWindow" is internal and is not a name anyone should hear, so the fix is to set the title explicitly to "Threadwell" in the constructor. I will add a short comment saying that the window manager shows the title and the screen reader uses it.

In TestScreenReader I am adding theWindowIsNamed. It opens the window through the test bed and asks QAccessible for the interface of m_bed->window(). It checks that the interface exists, that its role is QAccessible::Window, and that its Name text equals "Threadwell" exactly. That pins down the spoken name and not only the title property.